The arena's geometry lives on the game as loose, writable pieces: a width, a depth, a list of boxes and a separate lookup index over those boxes. Anyone can push a box or clear the index, so the two can drift apart. Today the code has to cope with boxes that were never indexed, and tests switch to the plain scan by emptying the index. I want the arena's size and boxes held together as one value that is fixed when it is built. Whether it uses the index or the scan should be chosen up front. A stale index should become impossible, and movement, sight lines and the tests should all query that one value.

Right now a Game carries width, depth, obstacles and obstacleIndex as public members. setupArena writes the size and boxes from a layout, calls indexObstacles, and returns whether every prop box fit. Sight lines go through game.obstruction, and body collision probably goes through a free bodyBlocked taking the game. The movement tests set game.obstacles directly and call indexObstacles only in the indexed run. They get a scanning copy by assigning scanned.obstacleIndex = {}. One test relies on "a box added by hand without re-indexing is still seen", so the lookup must currently fall back to scanning boxes the index doesn't know about.

That is the weak spot. The box list and its index are two pieces of state that every caller has to keep in step, and nothing enforces it. The fallback only exists to forgive callers who forgot. I'd rather make forgetting impossible. A World value takes the width, the depth, the boxes and a lookup mode (Index or Scan) in its constructor, and from then on it only exposes accessors plus obstruction and bodyBlocked. Game then holds a single world member. setupArena turns into buildWorld, which returns a World and reports completeness through an optional bool pointer, so callers that don't care can ignore it. I considered keeping the fields and adding a setter that re-indexes, but the vector would still be public, and direct pushes like the ones in these tests would bypass the setter. Making the value immutable and rebuilding it is simpler and leaves no stale state.

This file needs several updates. open() becomes a World with the given size and no boxes at all, not even walls. walled() becomes buildWorld with just the parameters. The markings test builds its world with Lookup::Index or Lookup::Scan depending on the loop flag, and it asks game.world.obstruction instead of game.obstruction. The touched-box test builds a 40 by 25 world with its one box. The comparison test copies the indexed game and replaces the copy's world with a Scan world built from the same width, depth and boxes. The "box added by hand" case now says what really happens: I copy boxes(), append the new box, and rebuild the world, which uses the default lookup. Elsewhere the benchmarks, the fuzzer and the fire and drone tests need the same treatment. Any reads of width and depth become world.width() and world.depth().

A few edge cases matter. An empty world still has bounds, and those alone must hold the player in. The thin marking, 0.05 high, and the beam at 2 to 3 m must let the body pass while still stopping lasers, in both lookup modes. Copying a Game has to copy the world cleanly so the two copies don't share anything surprising. The completeness flag must survive the switch from returning bool to writing through a pointer, and buildWorld has to tolerate a null pointer.

What the tests should pin down is that Index and Scan stay exactly equal: the player's coordinates must be identical over 3000 random steps in a generated arena. The fuzzer does the same for bodyBlocked and obstruction across a grid of points and directions. A box added by rebuilding the world must stop the player at once, leaving z exactly where it was. The obstruction distances in the markings test must keep their current values for both lookup modes.